The sheet-drawing code is hard to read and easy to get wrong at the call sites. Each drawing routine takes its "draw on screen" and "draw on print" switches as two separate booleans, and they sit in different places from one routine to the next. Positions are passed as loose X/Y doubles, and pens come as unnamed runs of numbers, some of which seem to go unused. Swapping two arguments compiles without complaint. I want one consistent argument order across the sheet and scheme routines, with each value grouped and named. Every drawing, on screen and on paper, must come out exactly as it does today.

Right now `Przerysuj` works out `E` and `D` from whether a screen and a print surface were supplied, then passes them everywhere as bare bools. Their position varies. `OpisKombinacji` takes `Ekran` before X and `Druk` after Y. `SchematBelki` takes `Kolor`, then `Ekran`, then Ox, Oy and three pens, and puts `Druk` last. `WykresMomentow` takes the colour first and then `E, D`. `Kratki` takes `Ekran, Druk` at the end. Nothing stops a caller from handing print where screen was meant, or Y where X was meant. Calls like `ObciazeniaSchemat(..., 0.3, 0.2, 0.3)` say nothing about which number is which pen.

The type that pairs the two switches is already there: `pas.Wyjscia(...)` returns a `TWyjscia` with `.Ekran` and `.Druk`, and `Kratki` already tests it. So I build one `TWyjscia na` in `Przerysuj` with designated initialisers and thread it through, in place of E and D. `PasWidoczny(r, na)` and `pas.Wyjscia(na, x1, x2, margin)` then take the pair directly. I also want the routines to share one order: renderer, then data (task, results, combination index), then `na`, then the anchor point, then pen, then colour, then routine-specific values. A single order makes a mixed-up call stand out when reading it. Named point and pen structs (`TPunktCm`, and `TPiora` with `Glowne` and `Drugie`) make each call say what it passes. I could have kept the doubles and only reordered them, but two adjacent doubles would still swap silently, and the structs stop that.

The pens need care. `SchematBelki` got 0.1, 0.5, 0.3, and `SchematPretow`/`SilyPretow` got 0.1, 0.2, 0.3. In each case the third value should drop out, leaving `{.Glowne = 0.1, .Drugie = 0.5}` and `{0.1, 0.2}`. Before I drop it, I need to confirm inside those routines that the third pen really went unused, or that what it drew is covered by one of the other two. The scheme header comment should then state which strokes take `Glowne` and which take `Drugie`. `ObciazeniaSchemat` and `ObciazeniaSchematGrupami` lose their pen arguments entirely. That is only correct if the load drawing already uses its own constants, such as `PioroStrzalek` and `PioroEtykiet`, and ignores what is passed in. I'll check that too.

`Kratka` needs its two trailing numbers put in the right slots. It used to receive 0.5 then 0.01. In the new order the pen comes first, so 0.01 goes in the pen slot and 0.5 becomes the trailing grid parameter. I have to confirm in `Kratka` that 0.01 really is the pen and 0.5 the spacing, not the other way round. `TekstNaPasie` and `Etykieta` keep their height/width pairs (0.4, 0.5 and 0.3, 0.3) and their pens (0.6, 0.3, 0.1); only the order changes. Inside `OpisKombinacji` I'll unpack `P` into local `X, Y`, so the offsets for the group lines (Y minus 0.48 per group, minus 0.5) and the label at X + 6 stay word for word.

Every callee in the scheme, load, envelope and diagram files needs the same signature change. That includes helpers like `Linia`, `TLamana`, `StrzalkaSily`, `ObciazenieRownomierne` and `Pas`. Where a helper builds its own visibility pair, as `RysujObciazenia` does with its local `ekran`/`druk`, it can pass `{ekran, druk}` directly. Either null surface must still just give a false flag, as it does now.

A test should render a task with several combinations three ways: screen only, print only, and both. It should compare the recorded primitives (line ends, pen widths, colours, text positions) against the current output. The comparison must cover the grid, the envelope sheet when there are two or more combinations, and the split-by-groups load variant. This pins down that no flag, coordinate or pen has moved.